The view settings keep their 36 palette colours and four height/shading numbers in one flat numeric array, indexed by loose constants such as IniMax and IniShadowKK. Mixing these up is easy and nothing catches it. The settings should use named fields for the limits, pit and shading gain, with the colours grouped by kind. The benchmark code that builds a sample palette should move to that shape.

Today this file's Palette helper builds a talvo::TIni, writes the six elevation anchors through Settings.Entry[I], and sets the height limits, ramp step and shading gain through Entry[IniMin], Entry[IniMax], Entry[IniPit] and Entry[IniShadowKK]. TPictureWork stores the result and hands it to BuildHeightColourTable. Because TIni is being replaced by TViewSettings, which has separate arrays for anchors, land use, vegetation and layer colours plus plain Min, Max, Pit and ShadowKK members, this code stops compiling against the new header and must follow it.

The anchors could be written straight into Settings.Anchors[I]. I'll use PaletteColour(Settings, I) instead, since it matches the other callers, and for indices 0 to 5 it should resolve to the anchors. That mapping needs a check in its implementation. The four scalars become direct member writes. Sea and Out are unchanged. The sample values must stay identical (anchors, 0/3000/60/64) so any timings still measure the same work. No new test belongs here. The test suite's MapPicture fixture already sets all 36 colours through PaletteColour, so it covers the indexing.